When the dialog shows all pages at once (m_bAllPages), the enlarged property sheet can end up covering the Exit button, which leaves it hidden or hard to click. The Exit button should stay visible and usable just below the sheet, and the dialog should grow to fit both.

Right now, in the all-pages mode, OnInitDialog moves the sheet window to the frame position, then resizes the dialog to the union of the sheet's geometry and the current window size, plus kMarginPx. Nothing else moves, so any control the sheet overlaps stays underneath it. The Exit button (IDOK) is the control that matters here, since it is the one the larger sheet can reach.

I'll get the button with GetDlgItem(IDOK). If its geometry intersects the sheet rectangle, I'll move it down to sheetRect.bottom() + 1 + kMarginPx and keep its x and size. Moving it only on intersection leaves layouts where it is already clear exactly as they are. Rather than pushing every control below the sheet, I touch only this button. The needed size then has to include the button's new geometry, or the button could fall outside the fixed size. A test should check that in all-pages mode the button does not overlap the sheet and lies fully inside the dialog.